The RSA decryption code and the constant-time helpers currently live inside the fcrypt package decryption module. Other parts of the project that need RSA decryption or constant-time comparisons cannot reuse them without depending on fcrypt. They should become a shared crypto utility under common/utils, in their own namespace, so any component can use them. As part of that, the hash enumeration should also cover SHA3-256, SHA3-384 and SHA3-512, since it now serves signatures as well as OAEP. fcrypt itself should behave exactly as before.

Today this file relies on two headers inside fcrypt. One is the decrypter header, which provides DecryptOptions, OAEPOptions, PKCS1v15DecryptOptions and Hash. The other is the consttime header, which provides the ct helpers. sessionKeyOptions turns an asymmetric algorithm name, upper-cased, into a DecryptOptions variant. The OAEP names map to SHA1, SHA256 or SHA512, and "RSA/PKCS1V1_5" carries the session key length. Any other name returns an error. SymmetricCipherContext::removePadding uses ct::IsZero, ct::Lt, ct::Eq and ct::Barrier to check PKCS#7 padding without branching on the padding bytes.

I'm moving the decrypter and consttime files to common/utils/cryptutils and putting them in namespace nuv::cryptutils. Every unqualified use in fcrypt therefore stops compiling. I could add using-declarations or a namespace alias inside nuv::fcrypt to keep the short names. I'd rather qualify each use with cryptutils:: so it is obvious at each call site that the types now come from the shared module. In removePadding that means cryptutils::ct:: before every helper. Only names and includes change there: the arithmetic, the loop over cBlockSize and the "padding error" messages stay as they are. The "unsupported asymmetric alg" error message in sessionKeyOptions also stays the same.

Other things have to move with this. The fcrypt header declaring sessionKeyOptions needs the new include path and the cryptutils::DecryptOptions return type. The moved decrypter and its tests get the new include and namespace. The private digest() helper in the decrypter becomes a public HashMD, and it and HashName gain the SHA3 cases. That way signature code elsewhere can map a Hash to an EVP_MD. OAEP decryption keeps its null check on the digest, so a Hash value that falls outside the switch still fails cleanly. Any other consumer of the old fcrypt headers probably needs the same updates, which I still need to check across the project.

On tests, the existing SessionKeyImportTables case should keep pinning the name-to-options mapping. That covers case insensitivity, the three OAEP hashes with empty labels, the PKCS#1 v1.5 session length of 24, and rejection of "RSA/OAEP-384", "RSA" and "RSA/PKCS1V1_5/x". It only needs the qualified type names. The decrypter tests move unchanged into the new namespace.